Splitting a contour into simple contours can run on without end. This happens when outlines meet at points a hair apart near zero, so the same pieces get split back and forth. The call should stop and report a clear failure rather than hang, so callers get an answer.

SplitSegments walks the segment list and uses the grid to find candidate pairs. For each pair it tries OverlapSegments and then CrossSegments. On any real split it adds the new pieces to the grid and restarts from before first. The loop only ends when no pair meets any more. Near x = 0 the tolerance is no longer relative, so two nodes can each lie on the other's edges within tolerance and still not count as equal. When that happens the splits recreate the same pairs forever, and nothing stops the scan.

Catching the cycle directly would mean hashing pair states, which is heavy. Instead I bound the work. Each split replaces a pair at a node, so the useful splits are limited by the number of pairs the arrangement can hold. I count the productive steps, meaning those that are not kNothing or kSharedNode. I compare the count against 16·n² + 1024, where n is the segment count at the start. Past that limit I throw CutEngineError with a new message constant, kSplitsDoNotSettle, declared in the header next to kOutlineOutOfRange. The constant term leaves room for small inputs. I store the segment count as a double so the multiplication cannot overflow. The test should feed a contour with near-coincident nodes close to zero and check that the call throws with exactly that message text.